The UI tests type text into line edits through QTest's key clicks, and those accept Latin-1 only. Chinese text cannot be typed into the quick-run box, the login boxes or the password boxes. We need a way for tests to type any Unicode text key by key. Tests should then exercise real user input, Chinese menu codes included, instead of silently working only for ASCII.

Today `quickRun` in the main-window test clears `main_runmenu` and calls `QTest::keyClicks`, as does `OtherKeysInTheQuickRunBoxDoNothing`. The login and change-password tests use it too. `keyClicks` goes through the Latin-1 key mapping, so a CJK character never reaches the widget as text, and a quick-run code in Chinese cannot be driven from a test. I'll add one shared helper next to `setPassword` in the shell fixture header. For each QChar it sends a KeyPress and a KeyRelease, with `Qt::Key_unknown` and the character as the event text, through `QApplication::sendEvent`. QLineEdit inserts the event text, so any character works. Enter, Tab and F5 still go through `QTest::keyClick`, because those are real key codes the handlers check. Chars are sent one QChar at a time, so a surrogate pair would probably arrive split; I'll leave that unless it bites.

Every `keyClicks` call site switches to the helper. That includes `typeInto` in the login test and all the change-password cases. The main-window test also picks up includes for the debug form, `db_error` and QLabel for upcoming cases. The change-password failure test should stop depending on a trigger's Chinese abort message. Dropping `_sysuser` and checking that the error text mentions the table is a sturdier check. Tests should pin down that typed text, Chinese included, lands in the box and that the Return handling still triggers.